The updater keeps downloading and refusing the same bad file. When the file on the update server fails its check (wrong signer, or not the version it should be), every start fetches it again and shows the "new version failed its check" message again. What I want: the refusal is shown once and remembered. Later starts should only ask the server whether the file has changed, and download nothing while it has not. A changed file must be checked again and started if good. Separately, publisher pins name a certificate, so a renewed certificate with the same key is refused. The pin should name the publisher's key instead.

Today the Windows update tests read a certificate thumbprint for each signed test program from `ZV_THUMB_*` and compare it with `VerifiedSignerThumbprint`. One case feeds the pin in lower case with its colons stripped, to show the parser is lenient. The weakness is plain in the N case: N carries A's subject name but has its own key, and the pin rightly refuses it. But a thumbprint covers the whole certificate, so when A renews its certificate with the same key, every installed launcher pinned to A stops accepting updates. The pin has to be the SHA-256 of the signer's SubjectPublicKeyInfo. Then a renewal keeps working, and a genuine key change is handled by listing the next key ahead of time.

So the helper becomes `VerifiedSignerKeyPin` returning a `TKeyPin`. The test environment supplies `ZV_PIN_*`, and a fourth file R is added, signed with A's key in a renewed certificate. In every case R must pass exactly where A passes: pinned A, A in a list behind B, and no pin with A's program as the reference. R must fail where A fails. openssl prints the pin as plain hex, so the leniency case turns around. It now builds an upper-case, colon-separated form from `a` and expects the same result. The malformed-list case still refuses everything.

The second part is the refused download. The updater probably reaches a verdict, and anything other than Accepted or Held counts as a refusal. A Held file is one that could not be looked at yet, so it must not be remembered. On a refusal the updater records in the settings file what it refused: the version and the server's validators for the file URL. On the next start with the same advertised version, it makes a conditional request through WinHTTP carrying the remembered ETag or Last-Modified. A 304 means nothing is downloaded and nothing is shown, and the outcome is NoUpdate. I prefer this to re-downloading and hashing because the point is to stop the traffic, not only the message. The settings file goes through the real profile functions, which take quotes off a value. ETags carry quotes, so the stored value has to survive that round trip. The test exercises this on purpose.

The real Windows test serves a file, `changing.exe`, that changes. Each time it is replaced, its change time is pushed a further day ahead so the server's Last-Modified differs. The server counts the answers that began to send the file. A probe that finds the file changed counts once, even though it drops the connection after the headers, and the download that follows counts again. The starts are: B's file is refused and shown, at a count of 1. The same file twice shows nothing and the count stays at 1. N's file is refused again at 3. N again shows nothing at 3. A's file is started at 5. The refusal text must appear exactly once when refused. The total messages are two for a refusal (the notice, then the refusal), one for a start, and none for NoUpdate.

Since the settings file now carries state between runs, existing tests that reuse a folder must point `SettingsFile` at `Dir + L"lander.ini"` and, where cases repeat, remove it first. That applies to the progress-window test and the version-decides loop. Otherwise an earlier case's remembered refusal would turn a later case into NoUpdate. The Linux tests and the fake HTTP session need the same care. The fake session needs a conditional-request method that answers 304 when the validators match.

The loop also removes the `vk.exe_update.exe` left behind after each start, and removes the served file at the end, so reruns start clean.